The present-day heat-loss calculation for a pipe run leaves out the inner film, so the loss comes out somewhat too large. Water should get its inner heat transfer. A liquid whose medium file gives no conductivity should still be calculated, but the user should be told why the loss is overstated.

Today Waermestrom works only from the medium temperature to the air through the pipe wall and insulation, so every liquid loses a bit too much heat. In the solver, the heat step (temperatur_nach) will pass an inner coefficient from the lage. That coefficient comes from the liquid's conductivity: IAPWS for plain water, or the per-row values from the medium file. When neither exists it is 0, and the old behaviour is kept. That silent fallback is what the user needs to hear about. Heutige_Hinweise will push a Formel-type Hinweis (Ohne_Innenfilm) when heat is on, the medium is a liquid, and Hat_Waermeleitfaehigkeit says no.

This file is the table of Hinweis cases, so I add two entries under V::Heute with A::Formel. The first is "Heizöl" with heat on, which expects the hint on part 0. The Heizöl file probably has no conductivity, but I should check that. The second is the default water case with heat on, which expects no hint (-1), so the water path cannot raise the hint by mistake. The solver test covers the size of the film effect separately.